When a register's program 17 transfer loses the sub groups' block on the line, the major groups' block arrives alone and is taken as the start of the transfer. The refusal then talks about the wrong thing: it says "Groups" with a count that does not fit. It should say the sub groups came short: "Sub Groups: 0 of the register's 99 records were received: nothing is stored". The major groups should be called "Major Groups", not "Major Group". A register without major groups that sends only its sub groups must still have them read as sub groups. The same message should appear whether or not the data folder already held groups.

The group transfer fills two fixed tables. tEcrPrgCrs3000Groups holds 99 sub-group records of 15 bytes, and tEcrPrgCrs3000MajGrp holds 20 major-group records of 13 bytes. Both are stored only if each comes whole, and a short table keeps every table of the transfer as it was. The refusal today names a table by a label of its own: "Groups" for the sub groups and "Major Group" for the major groups. The held-records case "groups without their first block" only covers a lone block of 20 × 15 bytes, reported as "Groups: 20 of the register's 99 records". A real line never produces that. When the first block is skipped, the register sends the major groups' block, numbered 0, and a line takes that as a transfer starting there. So the lone block is 20 × 13 bytes of major-group data, not 20 sub-group records.

I want the receive to recognise that lone block as the major groups' and say the sub groups came short with 0 records. The major groups table gets a held name, "Major Groups", so the message reads naturally. The sub groups table probably needs "Sub Groups" in the same way; I still need to check where the Groups definition's name comes from. I will not read the lone block as truncated sub groups. A 20 × 13 block does not divide into 15-byte records, and guessing a count from it would repeat today's misleading message.

The reverse case has to keep working. A register without major groups sends 99 × 15 bytes of sub groups alone. That must be read as sub groups and refused as "Major Groups: 0 of the register's 20 records", not mistaken for a misplaced major-group block. There is also a data folder that has no group tables yet. The tables are created with their initial rows (99 and 20) when the receive starts. After the refusal they must still hold those rows, and the message must be the same as for tables that held data.

The held-records cases should pin all of this: the renamed major groups message, the lone 20 × 13 block giving the sub groups message, and the lone 99 × 15 block giving the major groups message. Each case also checks that every table keeps its rows. A separate test covers new tables: it checks the refusal text and row counts of 99 and 20. On the poll side, a simulator fault skips the first frame of the E0 transfer. That test expects exit code 1 and exactly this error text, the wire to end with the lone block 0, ACK and EOT, and both tables to keep their earlier values.